The T-SQL translator cannot handle paging clauses whose OFFSET and FETCH counts are "?" parameters. Handlers now bind their keys and paging values instead of writing them into the text, so these statements must translate correctly and still be rejected for bad counts, as SQL Server rejects them.

The translator turns "OFFSET n ROWS FETCH NEXT m ROWS ONLY" into SQLite's LIMIT ... OFFSET ..., which puts the two values in the opposite order. With literal counts that is harmless. With bare "?" markers, though, values bind by position, so swapping the clauses would send the offset to LIMIT and the count to OFFSET. I will number every marker outside string literals as ?1, ?2 and so on. The paging clause can then move them freely and the binding order stays correct. A "?" inside a quoted literal must stay text, so numbering has to use the same literal-aware scan the translator already runs.

A bound count cannot be checked during translation, so I wrap each one: LIMIT tsql_fetch_rows(?3) and OFFSET tsql_offset_rows(?2). These functions need registering on the embedded connection. When the statement runs, they raise SQL Server's messages for a negative offset and for a fetch count of zero or less. They must leave the connection usable afterwards. The test pins down the numbering, the literal "?" left alone, and the swapped, wrapped paging.